Today every B/G station on the simulated air is modelled as an 8 MHz channel. System B really uses 7 MHz channels in Bands I and III, and G uses 8 MHz channels only in UHF. So a European VHF station's channel centre comes out 500 kHz off. A tuner set for a 7 MHz B channel does not find the station where real hardware would. B/G stations below 300 MHz should lie in 7 MHz channels and those above in 8 MHz ones. Tuning should then work on both tuner kinds, whether they use per-system settings or a single shared one.

Right now the standard-only `LayoutOf` returns width 8 and a 2.75 MHz carrier-to-centre offset for `kPalBg` and `kSecamBg`, whatever the frequency. `AnalogStation::Centre()` is built on that. `Air::AnalogStationNear` matches the tuned frequency against each station's channel centre. So a 7 MHz channel in Band III gets a centre half a megahertz too high. A tuner whose filter and centre follow B's raster then misses it, or catches it only through the pull-in tolerance.

The layout has to depend on the carrier as well as the standard. I'll keep the standard-only `LayoutOf` as G's 8 MHz view and add an overload that takes the picture carrier. Below a 300 MHz threshold it narrows B/G to 7 MHz. The offset is always the same rule: the carrier sits 1.25 MHz above the lower edge, half the width minus 1.25 MHz. I'll turn that into a constexpr helper so the hard-coded 1.75 and 2.75 MHz figures come from it. A 7 MHz channel then gives 2.25 MHz. `AnalogStation` gets a `Layout()` method, and `Centre()` uses it.

Centres now depend on the raster, so matching by centre is fragile. Two tuners can put the same station's carrier in the same place with different centres. I'll have `AnalogStationNear` match on the picture carrier, `frequency`, instead. The reception code then works out the expected carrier from its tuned frequency minus the offset for its filter width. It rejects widths outside 6 to 8, and `FilterTakes` checks against the station's own `Layout().width_mhz`. This lets a 7 MHz filter take a G channel and an 8 MHz filter take a B channel, and the filter comment should say so. Other callers of `AnalogStationNear` or of the standard-only `LayoutOf` still need a look, since the parameter's meaning changes.

Tests should pin down that every shipped European station below 230 MHz has width 7 and centre at carrier plus 2.25 MHz. UHF stations should have width 8 and centre at carrier plus 2.75 MHz, and both groups must be present. A capture test on the German air should show the right station's name for VHF and UHF channels on both the kind-5 and the pair-table tuners.